The picture window builds a whole new raster every time it redraws, even when the window size has not changed. That costs far more in fresh memory than the drawing does. Redraws at the same size should reuse the existing pixels. They must still show exactly what a fresh rasterization would show.

At present, `PictureWindow::Render` calls `RasterizeDisplayList` whenever the picture is stale or the client size differs. Each call constructs a new `Raster` and move-assigns it into `raster_`. The `Clear` command in `RasterPainter` does the same, building a replacement `Raster` of the same dimensions. So every frame pays for fresh pixel memory. I will add a way to fill an existing raster in place and a rasterize-into entry point that takes a `Raster&`. The old function will become a thin wrapper over it. `Render` then allocates only when the size changes and otherwise draws over `raster_`.

The main risk is leftovers from the previous frame. The in-place path must overwrite every pixel with the back colour before painting. `Clear` should also fill in place rather than reassign. The test should draw into a raster that already holds a different picture, `box`. It should then check that the pixels equal a fresh `Draw` of the new list alone.